Saving or deleting a diary entry is not one step on disk. The new records go in first, and then the old header, text, rich text and sticky note are freed one at a time. FreeDate likewise clears a date record by record. Another reader, or the file after a crash, can catch a moment where part of an entry is gone and the rest remains. Saves and deletes of an entry should appear all at once to every reader. Import should also stop paying several syncs per item, because that makes large imports slow.

Today FreeDate hands freeWhere a small lambda that matches the date's header, plain text, sticky note and rich text records, plus attachments when asked. Each match is freed on its own. The entry save goes through ReplaceRecords. It writes every image with WriteRecord, then rewrites each replaced unit's header as free, then calls Sync, with a rollBack lambda for failures. Both paths leave windows where an entry is half there. Between two header writes, a reader can see the entry header already free while its text still stands, or both old and new versions at once.

The file is getting one primitive for this, ApplyChanges over a span of RecordChange. It writes the new records into a stretch that is still one free record and syncs. Then it writes each change's first unit to make the records appear together, then removes the old ones. I want FreeDate expressed as a single such change with no images. Its entry list holds the kinds header, plain text and rich text. Its others list holds the sticky note, plus attachments when includeAttachments is set. That is the same set of kinds as before, only grouped. If both lists are empty there is nothing to do and I return early. I could keep freeWhere and just add a sync, but that does nothing about the in-between states. Routing through ApplyChanges keeps one rule for saves, deletes and import batches.

Freeing can now fail for lack of room. An old entry that is not laid end to end may first have to be copied into one stretch, so that no moment shows half of it. When ApplyChanges returns 0, FreeDate has no return value to report with. It throws a FileError of kind DiskFull with ENOSPC and a message naming m_path. Callers of FreeDate probably need a look, to check that they catch this.

The chain needs more care. After an interrupted change, the file can hold new record headers inside a stretch that is still one free record on disk. I give ChainLink a second kind, stored, that tracks what the header on disk says. It is set wherever the chain is built or updated: loadChain, chainSetHeader, the links rebuilt in Allocate, and the link appended in WriteRecord. After loadChain builds the chain it calls hideLeftBehind, which probably marks such leftovers so they are not taken for live or freely usable records. Allocate must then skip a free record that usableFree rejects. When merging a run it must also stop at one, just as it stops at another kind. Otherwise it could carve up a stretch that a pending change still counts on. The firstFree bookkeeping stays before that check, so the scan hint is unaffected.

The old bodies of ReplaceRecords and UnitsOfDate leave this part of the file. The header keeps both declarations, with ReplaceRecords described as one change. So I move them next to ApplyChanges and re-express ReplaceRecords as a single change, and that placement still needs a look. SaveEntryRecords and the importer switch to building RecordChange values. The importer batches its changes and retries item by item when a whole batch is refused.

Tests should pin down several things. FreeDate without attachments must leave attachments in place, and with them must remove them. An empty date must be a no-op that does not touch the file. A refused change in FreeDate must throw DiskFull. A change interrupted at each sync point must reopen showing either the old entry whole or the new one whole. After such a reopen, Allocate must not hand out units inside a left-behind stretch.